The section windows Form16 and Form17 each build the blue-on-white heading box under the banner and the wrapped explanatory label by hand. Each form repeats the same geometry, styling, word-wrap and font-fitting steps, and other section windows probably do the same. Any change to how that heading or the explanation looks has to be made in every form, and the copies can drift apart. The heading and explanation should be built in one shared place. Every window should look and behave exactly as it does now.

Today Form16 calls headingLine with the name "la22" and the rectangle {120, 1320, 4575, 375}. It then sets the stylesheet "background: white; color: #0a3ca8;" and calls fitText. Form17 repeats those three steps word for word, with only the heading text different. The explanation Label1 goes the same way in both: label with a name, text and rectangle, then setWordWrap(true), then fitText. Only the text and rectangle change between the two forms. The heading's name and rectangle are fixed, which suggests the heading sits in the same slot under the banner in every section window.

Because of that, I'll put two helpers in the shared algebra helper unit next to setTextColour and boldFont. headingBox takes only the parent and the text, and fills in "la22" and the fixed rectangle itself. wrappedLabel keeps the name and the rectangle as parameters, since those differ between forms. Both return the widget, so the la22 and Label1 members are assigned as before. I thought about having headingBox take a name and rectangle too, for flexibility. The two callers here never vary them, though, and a fixed signature keeps the heading consistent across forms. If a later form needs a different heading slot, it can still call headingLine directly. The helpers must call app::headingLine and app::label with qualified names, since they live in the algebra namespace. The header also needs QLineEdit and QLabel declared.

While I'm in these files, I'll drop the stray blank lines before the anonymous namespace closes and fix the comment spacing in CoefficientRow. Form17's tab-order comment promises more than the code does: it only shows that Picture1 takes StrongFocus and comes first in the tab order. I'll reword it to say just that. A test or a visual check should confirm that la22 still has the same geometry, stylesheet and fitted font. It should also confirm that Label1 still wraps and shrinks its font where the text doesn't fit the rectangle.